When the person running the server makes their own move in a network game, the move goes straight out to every client. It gets no server-side timing and is not relayed the way a client's move is. The server's own moves should be timed and relayed just like a connected player's, so clocks and records stay consistent for everyone.

Right now SendNetworkMove in TfrmKestrovane hands the server user's PlayMove frame to net_->SendToAll when ActsAsServer is 1. That broadcasts the raw frame. A client's move, by contrast, goes through the server processor, which stamps think time and lag from the turn's start and relays the result. So the server's own moves carry whatever clock it claims, and they probably never reach the record the server keeps for later logins. I'll add a SendOwnMove entry on NetSeam. In NetSession it logs the frame, parses it with ServerFields, and passes the payload to server_processor_->PlayOwnMove when it acts as server, a game exists and the frame parses. I'm not reusing the client path because that path enforces a seat check, and the server user may not match the seat's connection.

In the window's test, RecordingNet needs an override that records the frame under its own "own:" prefix. The existing network-move test should then expect the second frame to be "own:" and not "all:". That pins the routing decision in the window.